A call to the page can hang forever. While a call waits for its reply, it runs the events that come in first. If one of those event handlers makes its own call, and that inner call is the one that sees the window close or reconnect, the outer call never learns of it. It keeps waiting for an answer the old page will never send. It should fail, or ask again when it may resend, just as it does when it sees the window change itself.

Today `Bridge::call` only notices that its window went away by looking at the front of the inbox. If the front item is not a Message after it has sent, it acts on it. Without `resend` it pops a Disconnected item, clears `windowConnected_` and raises. With `resend` it sets `sent` back to false so the request goes out again. The trouble comes from the items the loop dispatches. An event handler run from there can call into the bridge, and that nested call may consume the Disconnected and Connected items itself. When control returns, the outer call finds a connected window and no change at the front, so it waits on a reply that will never come.

I want something every call can compare, not a queue item that only one caller gets to see. So I keep a counter, `changes_`, that rises whenever the connection state changes. `dispatch` bumps it on Connected and on Disconnected, and so does the non-resend path when it pops a Disconnected item itself. Each call remembers the value at the moment it sends. At the top of the loop, if it has sent and the counter has moved, the page it asked is gone. Without `resend` it raises ended. With it, it clears `sent` so it asks again once a window is there.

The front-of-inbox check then only matters for non-resend calls. A new window still stays in the inbox for the next waiter. For resend calls the item is dispatched normally, and the counter check does the rest. A test should make a call from inside a handler that sees a reconnect, and require that the outer call returns or fails within a timeout instead of hanging.